The dictionary refuses British spellings. Words in Debian's British list but not its American list, such as COLOURED, CENTRES, FAVOURS, CHEQUES and DREAMT, are turned down. ARMOUR and LOUVRE are treated as names only because the American list spells them with a capital. A player who writes British English loses valid words.

These words should be accepted. Each one should show a note naming its American word, for example "British spelling of CENTERS", followed by that word's meanings. Names in the British list, such as CHARTRES, MARSHALL and CORNELL, must still be refused.

Right now the acceptance tests list words that must have a meaning and words that must not. LOUVRE sits among the refused proper nouns, next to BOLIVIA and OREO. The generator reads one SCOWL list through `loadInflections`, which takes a path. Any lemma that list has only with a capital is marked a proper noun. The American lists spell LOUVRE and ARMOUR only as names, so both are dropped. British-only spellings never appear in the dictionary at all, because no American list contains them. The coverage test for the small American list reads the file inline, filters to lower-case a-z words of at least three letters, and drops Roman numerals except MIX.

In the generator I separate reading from inflecting. A `WordList` holds the lower-case words and the lower-cased capitalised entries. `readWordList` adds a file into it, so the American and British lists fill the same structure. `loadInflections` then takes the merged list instead of a path. With that, ARMOUR and LOUVRE stop counting as proper nouns, because the British list has them in lower case. `writeDictionary` takes the British pairs as a further input. For a British word it writes the "British spelling of X" row first, then the meanings of the American word under the British spelling.

I deliberately avoid a mechanical spelling rule such as -our to -or or -re to -er. That rule would turn CHARTRES into CHARTERS, MARSHALL into MARSHAL and CORNELL into CORNEL, and each of those is a real word with meanings. Those three are capitalised names in the British list. Only lower-case British entries should ever become playable, so they go into the refused set with a comment saying why. LOUVRE moves from the refused set to the accepted set, next to ARMOUR, COLOURED, CENTRES, FAVOURS, DREAMT and CHEQUES.

On the test side, the second list makes the inline file reading worth factoring out. `boardWordsOf` returns a QSet of the upper-cased board words of a list, or an empty set when the file is missing. The small-list test then skips on an empty set and removes numerals with `removeIf`, keeping MIX. Using a set collapses any duplicate lines. The existing bound of more than 30000 words only catches a broken reading, so that is harmless. Sets also let me take the British list minus the American list directly to get the British-only words.

Two new tests pin the behaviour down. The first checks that CENTERS has meanings. It then compares the meanings of CENTRES exactly against the British-spelling note followed by the full list for CENTERS, which fixes both the wording and the order. The second measures how many British-only words are known via `wordsWithAMeaning`. It logs the count and the share, and fails below 95%, printing the refused words. That bound is looser than the 0.995 for the small American list, since some British-only entries probably have no American counterpart to borrow meanings from. When the British list is missing, the difference is empty and the test skips with a hint to install wbritish.

I still need to check the generator's driver, which has to read both lists and build the British pairs. I also need to confirm that scripts/install-deps.sh installs both wamerican and wbritish, so the new test actually runs instead of skipping.